The node, sub-system and out line classes each repeat the same window setup: the parent's client area is grown by a fixed amount, the window is created and cut to its bands, and each paint begins with outline plus region. Move this shared sequence into one place so the copies stop drifting apart.

Right now class_nodes_line, class_sub_system_line and class_uml_out_line each fetch the parent's client rect in CreateEntityWindow, grow right and bottom (1024 for two of them, 2024 for the out line), call Create with WS_CHILD | WS_VISIBLE and then band_region::apply. Each OnPaint opens with band_region::outline followed by apply. I'll add create_window, which takes the growth as a parameter so the out line keeps its 2024, and repaint, which does outline then apply, both beside the existing helpers in band_region.

Callers keep whatever they do after the window exists. SetWindowPos to the top stays in the node and out lines, the sub-system line still has none, and the class-specific pens come after repaint. Creation failure has to reach CreateEntityWindow as FALSE, so create_window returns false and does not call apply in that case. repaint is defined before outline in the source file, so outline must already be declared by the header, in any order there. A test should check that the window rect grows by exactly the growth value, that a failed Create returns false with no region set, and that repaint outlines and then resets the region.